The medicine search on the report screen can only be used with the mouse. A user typing a report cannot Tab into a medicine field and open its search, cannot move from the search text to the results, and cannot accept a line without double-clicking. When the search closes, the focus does not go back to the medicine field. The whole flow should work from the keyboard: open the search, type, step down into the results, press Enter to accept, and land back on the field the search was opened for, so the report can be finished and saved without touching the mouse.

Today BuscadorVademecum filters events only on the overlay's parent, and only to resize the overlay to cover it. Keys typed in m_campo or m_lista go straight to the widgets. Down in the line edit does nothing useful. Enter on the list is not connected to aceptar, because only itemDoubleClicked is. cerrar() just hides m_capa. If the focused widget was inside the overlay, that focus is lost somewhere instead of returning to the field. The pages also open the search only on MouseButtonPress, but they get Page::opens and setTabChangesFocus elsewhere, so I only need to handle the overlay here.

I will install this object as event filter on m_campo and m_lista too, and in eventFilter handle KeyPress only. Down on the search field moves focus to the list and selects row 0, but only when the list has rows. An empty list keeps the key, so the user isn't dropped onto nothing. Return or Enter on the list calls aceptar() and is consumed. Every other event falls through to QObject::eventFilter, so the resize handling is unchanged. In cerrar() I check whether the focus widget is inside m_capa before hiding it. Hiding moves focus, so the check has to come first. Only then do I focus m_medicamento1 or m_medicamento2, chosen by m_db.esMedicamento1. This way a close that happens while the user is elsewhere does not steal focus. I'm assuming aceptar ends by calling cerrar; that still needs a look.

A test should drive the report with keys only: type the text, Tab to slot 1, Return opens the overlay with focus on the search, Down reaches the list, Return accepts and fills the field with focus back on it, then Tab to the save button and Return saves one prescription line.